Quick keypresses in the main window are getting lost. The key handler keeps only the most recent key, so two presses that land between two looks by a waiting loop collapse into one, and a held arrow's repeats are dropped as well. Every press should be kept, in order, with the typed character alongside the key, so that dialogs such as the YES/NO box act on each one. The window should also track whether the user is steering by keyboard or by mouse. Arrows and Tab hand control to the keyboard, any click in the window hands it back, and ordinary typing changes nothing. Buttons and edit boxes should draw a visible focus frame.

Today kdol stores the Qt key in a single field, Input().keyPressed, and the waits read it with an exchange to zero. A second press that comes before the next read overwrites the first. Auto-repeats of a held Down arrow are folded together the same way. The confirm box polls every 50 ms, so a user who types fast loses keys. My fix is to push each press onto a queue in InputState, Input().keys, as a pair of the Qt key and a one-byte character taken from event->text(). When the text is empty or its first code unit is above 0xFF, the character is 0. lastKey is still set as before, so code that polls it keeps working. The confirm loop (ConfirmAt) then drains the queue press by press instead of exchanging one value.

Focus frames only make sense when the user is driving by keyboard, so I'm adding a keyboardSteers flag. In kdol, Tab, Backtab and the four arrows set it. Letters do not, because typing is not steering. In eventFilter I clear it on any MouseButtonPress whose widget's window() is this main window, and I do that before the existing key-only early return. That way clicks on child controls count too, and clicks in other top-level windows don't. The buttons and edits become FocusFramed<QPushButton> and FocusFramed<QLineEdit>. A per-widget wrapper is simpler than painting frames from the window. The object names and setup stay as they are.

Anything that still reads keyPressed has to move to the queue. ConfirmAt is one such place, and I still need to check for other waits. The test should send Down, a repeated Down, Y with text "y", then Down again. It should expect keyboardSteers to be true and the queue to drain in exactly that order with the characters 0, 0, 'y', 0, and an empty take to return key 0. It should then send a click in the window and expect the flag to clear, and check that a following "y" leaves the flag false.